If a second window starts while another window already holds the display's command socket, it logs that it gets no commands from other programs and never listens, even after the first window closes. External programs then have nowhere to send commands until the user restarts the remaining window. The remaining window should pick up the socket by itself once its holder ends, including a holder that ended without removing its socket file. It should do this without disturbing the holding window with probe connections while that window is still alive.

Right now StartExternalCommandReceiver picks the socket path into a local, calls OpenCommandSocket with kCommandSocketPatienceMs, and returns 0 with the "No commands from other programs" log if either step fails. A window that loses the race for the socket never starts a receiver thread. Nothing retries, so once the holder exits, the display has no listener at all.

I want to split the two failures. An empty path is final and keeps the early return. A failed open should log that this window takes the commands once the socket is free, and then start the receiver thread anyway. The loop in ReceiveExternalCommands then checks listener.fd: while it is negative, it tries to take the socket instead of accepting. For that the path and the watch state have to outlive the start function, so socketPath and socketWatch become file-level state beside listener. The watch is reset at each start.

A plain OpenCommandSocket retry on a timer would connect to the living holder every time to see whether it answers, which is exactly the knocking I want to avoid. The platform side gets TakeCommandSocketWhenFree, which lstat's the file and remembers its presence, device and inode. It tries at once when the file vanished or was replaced. Otherwise it tries only every retryMs, here kRetakeMs (5000), to catch a holder that died leaving the file behind. Each try passes no patience, so it does not wait on a live holder. When the take fails, the receiver sleeps kPollMs, so the stop flag and WorkerShutdownRequested are still checked about as often as during accepting. On success I log that commands are taken now, with the path.

The platform test should pin down three things. Repeated looks while the holder's file stays neither take the socket nor leave a probe connection in the holder's queue. Closing the holder lets the next look take the socket and receive a real command line. With a file left behind by a holder that closed without removing it, the first look only notes the file and a retry with zero period takes it over.